Round play cannot be run or tested without building the whole game object. Every step of a round, from the countdown and the frames to the end-of-round pause, takes the full game and reaches into whatever it needs: screen, keyboard, clock, players, settings, counters. I want the per-round game state held apart from the screen, keyboard and timing devices, and round play to run against those two parts plus the input stream. Behaviour must stay exactly the same: the same frames, the same scores, the same match checksum, and the same handling of keys pressed before a round starts.

Right now the match flow takes a Game& everywhere. runMatch resets the palette, zeroes game.players.score, and counts game.match.round. playRound calls startRound and runCountdown, then runRound(game, stream), and after that runRoundEndPause(game, stream). Before its steps, runCountdown also clears keyDown for each player's turn-left, item and turn-right keys, and it clears Esc once the last countdown page is shown. Some of the frame code already takes a Play& (updateTrailsAndCollisions), but the entry points above it still pull the whole Game. Because of that, nothing below the match level can be driven without one.

The fix is to split Game into two members. game.play holds the state a round works on: players, settings, item box, meteorites, and the counters that used to live in Match. I am renaming Match to MatchCounters to say what it holds. game.devices holds the screen, and the keyboard and clock go with it. Functions that only pace or draw take the devices: markFrameStart and waitSinceMark take game.devices, not the game. The round itself becomes a small object built from game.play, game.devices and the stream. runRound and runRoundEndPause take that object, so the pause shares the frame loop's context and is not rebuilt from Game. I could instead keep Game& and just reach through the new members. That would leave every round function tied to the full aggregate, which is the thing I want to remove. Splitting the signatures lower down is where the testability comes from.

startRound, runCountdown, drawItemCaption, showRoundPage and roundResult stay on Game, because they run at match level and most of them use both halves. For them it is mostly a change of paths. The frame drawing in startRound moves into a drawFieldFrame helper so the frame is drawn the same way everywhere. roundResult still computes matchChecksum over the screen and the scores, now reached as game.devices.screen and game.play.players.score.

The tricky part is the key clearing. runCountdown should not touch the keyboard directly any more. The clearing of player keys and Esc has to move to where round input is set up or read, and the timing matters. Player keys are cleared before the countdown, so presses made during the countdown currently survive into the round. Esc is cleared after it. If I simply clear everything when the Round is constructed, which happens after the countdown, presses made during the countdown would be dropped too. That is a behaviour change I have to avoid. I need to check where the new input path consumes these keys and keep both clear points as they are.

Other files follow the same split. The round-end code moves to MatchCounters, RoundKeys and Settings and loses its include of the game header. The head-stepping code takes Play plus RoundKeys and an EffectDisplay. The round-frame benchmark switches to game.play and game.devices, and it now names playPacedRoundFrame as the measured frame. The tests and any other callers of game.players, game.screen, game.match or game.settings need the same updates, so I will grep for every one.

A test should pin down that a scripted match produces the same roundResult checksum and scores as before, across several rounds and with meteorites and explosions on. It should also check that a turn key held before the countdown does nothing in the round, that one pressed during the countdown still acts, and that an Esc pressed during the countdown does not end the round.